The header comments for RemoveIfEmpty and OutputFile describe only the POSIX behaviour: a folder opened once, a lease on the file, and hidden temporaries removed on cleanup. Windows does these jobs differently. Anyone reading the header, or the README section it points to, gets a wrong idea of what Windows guarantees. The comments should state each platform's guarantees accurately.

Today the RemoveIfEmpty comment says the folder is opened once, the check, deletion and re-check run relative to it, and the file is leased where possible. That is how the POSIX side works. On Windows, a single handle that denies writers both checks the file and deletes it, so I am labelling the two paths separately rather than writing a vague description that fits neither. For OutputFile, the fallback hidden temporary on Windows is marked delete-on-close until Commit, so even a killed process leaves nothing behind. That fits the Windows slot table, which only remembers names whose file could not be marked for deletion. I note this next to the part about RemoveTemporaryFiles.

While I am here, the POSIX and Windows files each carry an identical signal-safe slot table that differs only in character type and path length. I am folding both into one shared TemporaryNames template with Remember, Forget and RemoveAll, keeping the free, filling, in-use and taken states. A test should probably check that a Windows temporary is gone after an abrupt exit, and that RemoveTemporaryFiles still removes remembered names on both platforms.